On text fields that rewrite their text before analysis (keyword joining, reversal, edge n-grams, shingles), the tokens reported back do not carry reliable byte offsets into the original value. A joined keyword such as "New York" becomes "new_york", which never occurs in the source, so it gets a stale or zero span. Stopwords and synonyms are also handled outside the store's analyzer, and synonyms only on the query side. Stopwords and synonyms should belong to the field's analyzer so indexing and querying agree, and every token should point at the original bytes it came from.

Today `walkTokens` sends any text field that has stopwords, an expansion or keyword joining through `indexedText`, analyzes the rewritten string, and then tries to find each token's raw bytes in the original text. It searches forward from the previous hit, falls back to an ASCII-lowercased copy, and if both fail it reuses the last span it found. That works when the rewrite only drops or lowercases words. Joining breaks it, because blanks become "_", and so can shingles and reversed or n-grammed terms. Those tokens end up with the previous token's offsets, or with 0..0 when nothing was found yet. Positions come straight from analyzing the rewritten string, with nothing tying them to the pieces they came from.

Synonyms are handled separately. `queryClauses` has a special path for fields with synonyms and no rewrite: it builds clauses from `matchWords` and analyzes each alternative. That happens only at query time, so the index side never sees synonyms, and stopwords are stripped by our own code instead of the analyzer. The surrounding work moves stopwords and synonyms into the store analyzer's filter chain; the settings test now expects "stop" and "synonym" in the filters. Once that is in place, a field needs our own rewriting only for joining or an expansion. I'll express that as a small `rewrites` predicate and use it in both `indexedText` and `walkTokens`. For every other field, the analyzer does all the work and its offsets are already correct.

For fields that do rewrite, I won't improve the search-back. I'll get the rewrite as pieces, each carrying its text and the `[start, end)` span of the original bytes it came from, through `rewrittenPieces` from the mapping side. Each piece is analyzed on its own. Pieces are separated by a blank in the full rewritten text, so analyzing them one by one should cut them the same way analyzing the whole text would. Every token from a piece gets the piece's span. Its position is the piece's first position plus the token's own position, and the next piece starts after the highest position seen so far. Two edge cases follow from this. A piece that yields no tokens leaves the counter where it was. If the callback returns false, I stop both that piece's analysis and the outer loop. `indexedText` still strips stopwords before expanding a rewriting field, so shingles and joins are built without stopwords. For a field that does not rewrite, it now returns the text unchanged and leaves stopwords to the analyzer.

`queryClauses` then becomes uniform. Tokens at the same position are alternatives within one clause: a word and the synonyms the analyzer emits beside it. A new position opens a new clause. I'll skip a term that is already in the current clause, because a synonym rule can map a word back onto itself. The `matchWords` path goes away. Whether `matchWords` still has other callers needs a look.

One trade-off I accept: every token from a piece shares the piece's whole span, so a piece that breaks into several terms reports the same span for each. For joins and expansions, the piece is the right unit to highlight.

Tests should check that:
- a joined keyword maps to the span of "New York" in the original text;
- shingle and n-gram terms land on their source words;
- positions stay continuous across pieces, including pieces that yield nothing;
- synonyms share a position and form one clause without duplicates;
- stopwords on a non-rewriting field are dropped by the analyzer with correct offsets;
- a callback returning false stops the walk across pieces.